The `demo` command creates a new database file and fills it. If anything in that process fails, the file must be closed and deleted, so no half-filled database stays on disk. Today that cleanup sits in a catch-all block that rethrows, which wraps the whole body in try/catch. I want the same guarantee written in the style now used by the other places that create a file, with a flat, readable body.

Right now `ComandoDemo` creates the database, then wraps the work in a catch-all block: open the file, run `LlenarDemo`, close with `CerrarOV4`, print the summary. On any exception it closes the database, removes `args[0]` and rethrows. `TdmOVD::CrearNuevo` and the formula editor are moving to `qScopeGuard` for this kind of undo-on-exit, so I'll do the same here. A guard created right after the database exists holds the close-and-remove. It is dismissed only once `LlenarDemo` returns. The exception still propagates on its own, so there is no rethrow to write.

Dismissing right after filling changes one edge case. If `CerrarOV4` or `Salida` throws after a successful fill, the file is now kept rather than deleted. I accept that because the file is complete. The early return when the database can't be created happens before the guard exists, so it removes nothing, as before. One thing I still need to check is whether `CerrarOV4` can throw while the guard runs during unwinding, since that would probably terminate the program. A test should make opening or filling fail and confirm that the file is gone and the error still propagates. A successful run should leave the file in place and print the counts.